trend-record can only be stopped by hand or by a replay running out. Unattended recordings, such as a 72-hour soak, need someone to come back and stop them at the right moment. I want a `--for` option that takes either plain seconds or hours:minutes:seconds. The recording should keep every record up to that length of instrument time, write its normal stop line, and exit. This should work the same in every record mode, and a bad or repeated value should be refused. If the instrument goes silent, the recording should still end shortly after the requested time.

At present the headless test helper `RecordHeadless` feeds a capture to the recorder and ticks until the replay driver reports `Finished()`. It then ticks once more and calls `Finish()`. Nothing can end a recording early, so the only way to get a shorter file is a shorter capture. The recorder is also told nothing about a time limit.

The limit should be measured in the instrument's time, not the computer's. That way a replay, which runs as fast as it can, produces the same file as a live run of the same length. So `RecordOptions` gains an optional `durationSeconds`. The recorder answers whether it has reached that point through `DurationReached()`, and both the command-line loop and the test loop stop on it. In the helper I stop the loop when either the driver is finished or the duration is reached. I only take the extra trailing tick when the duration has not been reached, because ticking past the limit could let in a record beyond it. A plain wall-clock timer in main would be simpler, but it would make replays meaningless and would drift against the instrument's own timestamps. For a live link that falls silent, main still needs a fallback. Once recording starts it sets a deadline of the duration times 1010 ms on the computer's clock, so it ends a little after the requested time rather than hanging.

The parser needs its own rules. It accepts plain seconds or H:MM:SS, with minutes and seconds as two digits below 60. It refuses zero, signs, fractions, and H:MM, and it refuses trailing spaces or units. The cap is 9999:00:00, which is 35996400 seconds, whether written as hours or as seconds. `--for` given twice is an error, and leaving it out gives no duration. Those cases belong in the options tests.

For the recorder test, the clean oracle is the recorder itself. For each of three choices (0 every sample, 9 one-second periods, 18 on change), I record the full 5-second capture once, then record again with a 2-second duration. The timed file must equal the whole run's lines whose time is at or under 2 s, with a hair of tolerance (2.0001) because the day fraction is rounded to the file's units. The first line is always kept, since it carries no time. An `ASSERT_LT` guards that the cut actually drops something. The timed file must be exactly two lines longer than the kept records, which catches a missing stop line. For one-second periods I pin the count to 4, that is the first line plus the records at 0, 1 and 2 s, so an off-by-one at the boundary shows up. A small `RecordSeconds` helper turns the leading twelve characters, which are days, into seconds.

While I am in this file I drop the POSIX calls `::unlink` and `::access` in favour of `std::filesystem::remove` and an `Exists` helper. That is probably so the tests also build where those calls are unavailable, since main is also gaining console UTF-8 and argument handling. I still need to check that `Exists` is available to this test from the shared test utilities.

I also add `<optional>` and `<string>` includes for the new parameter and `std::stod`. Other existing callers of `RecordHeadless` keep working because the duration defaults to empty.